The condenser commands ignore the run's settings when they check their inputs. The rate path always formats numbers in check messages with a comma. The warnings these checks print do not follow the run's language, and neither do the notes raised during the rating. The same problem affects the condenser and dry-cooler year calculations. Check messages, warnings and notes should follow the run's chosen decimal separator and language, so that output in another locale is consistent.

Right now CondenserInputs takes a bare char separator, and CondenserRateInputs takes none: it passes ',' to CNCheckMainInputs. FinishChecks has no access to the run's settings, so its warnings go through PrintWarning without a catalog. RateMessages::sink and WarnUnsettled behave the same way. The year and rate command files each hard-code a kSep of ','. The cause is simply that none of these helpers is given the Context.

Passing just another char or a Catalog would fix one symptom at a time. Instead I'll pass the whole Context to CondenserInputs, CondenserRateInputs, FinishChecks and WarnUnsettled. Each then takes ctx.sep() for number formatting and ctx.tr for printing. RateMessages::sink takes the Catalog by reference, and its lambda captures that reference, so the catalog has to outlive the sink. Since it lives in the Context of the command, that probably holds. InputChecks::finish also takes the catalog.

Every caller has to change. In the condenser rate and year commands, the kSep constants go away in favour of ctx.sep(). The report language for the sheet should default to ctx.langCode() rather than "ru". Other FinishChecks and sink callers elsewhere will need a look, since they also break. A test should run condenser rating with a non-comma separator and a non-Russian language. It should confirm that a check warning shows the chosen separator and the translated text, and that failures still throw an InputError.